An HTML text box that reads back HTML it wrote itself is slow to open. The layout's own output is bulky and costs far more to read than the same text written plainly. Large fonts and lengths in an author's HTML can also keep the layout busy far longer than a box may take. Loading should stay within its time budget while the text and its look stay the same. The box should also be able to write its HTML back in a lean form that reads the same.

Today SetShownHtml bounds the incoming HTML with HtmlNesting::Bound and hands it straight to setHtml, then clears the copy it kept. HTML the box wrote earlier reaches the layout with all the layout's own styling repeated on every element, so it costs more to read than it needs to. Sizes and lengths past what the layout honours in time go through untouched. I want the input reduced to its lean equivalent before bounding, so the cost is measured on what is actually read. That needs the body style the layout writes for an empty document in this document's font, which I get from a throwaway QTextDocument with the same default font. The same reduction gives WrittenHtml, so writing and reading stay symmetric. After setHtml, ShownSizes::Limit shrinks the sizes, measured against kNarrowest. Any shrinking marks the result flattened as well as counted.

The layout must not run on the oversized HTML. So I set the page size to zero while the HTML goes in and the sizes are limited, then restore it, so the layout happens once on honoured sizes. Undo/redo is switched off for the same span, so the load and the shrinking leave no undo history, and then restored. Tests should pin down two things. First, a document of every format, read lean, draws and holds the same blocks and formats as the original. Second, oversized inputs report sizesShrunk and flattened.